Kelvaro can exchange appointments with an iCalendar file only through the window's File menu. Users want to import and export appointments from the command line, with `kelvaro --import FILE.ics` and `kelvaro --export FILE.ics`, for example from scripts. This should work with no display, without opening a window, and while another Kelvaro is running.

Today main answers the print request early. It builds a QCoreApplication and a SystemClock, hands the arguments to runPrintMode, and returns before any display connection or window exists. The command-line parser is gaining Import and Export values in CommandLine::Request, so main needs to route those two the same way. I'm putting the routing right after the print branch, with its own QCoreApplication, clock and stdout/stderr streams. It calls runImport or runExport, which calendar_command.h declares. Only the export takes the clock, matching how those functions are declared.

I considered sending import through the single-instance lock or the running window instead. I'm not doing that. A running MainForm gets an AppointmentFileWatch that reloads the appointments file when another program writes it, so the import can simply write the file. This branch must come before the display and the lock are touched. Tests should check that --import and --export run without a display, and that their exit codes come back unchanged.